Printed invoices should carry a variable symbol derived from the document number. The rule is to keep the number's digits in order and drop everything else. If that leaves no digits, or more than ten, the symbol should be empty rather than wrong. Setting up the print tests should also stop repeating the same template-copying code in each fixture.

The DokladPrint fixture and the invoice window test each copy the delivered *.pts templates into a Formuláře subfolder by hand. The loop is duplicated, and each copy only knows about that one folder and pattern. If the print output now needs more of what dist holds, those loops miss it. I'm moving this into ProgramFolder::copyDeliveredFiles, which walks all of dist recursively and mirrors it into the program folder. It removes an existing target before copying, because QFile::copy refuses to overwrite. Both fixtures then make one ASSERT_TRUE call.

For the variable symbol, formprint::VariableSymbol takes the document number and keeps only its digits. Leading zeros stay, so "0042" stays "0042". Separators vanish, so "2026/41" becomes "202641" and "A-1-B-2" becomes "12". A number with no digits, or an empty one, gives an empty string. The limit is ten digits: "1234567890" passes, and eleven digits give an empty symbol, not a truncated one. The test should pin down exactly these cases in a table, with each number streamed into the failure message.